The Game Options window has no way to turn the game's sound on or off. Players want an ON/OFF choice there, set to match the current setting when the window opens. Saving should keep the choice in the settings file, and older three-line files should still read as sound ON.

Today OptionsWindow wires Click handlers for the speed, reload and armour controls, plus Back and Save. Form_Load sets the speed option buttons from the game state. cmdsave_Click calls WriteSettings. Nothing touches game.soundsetting. I am adding a "Sound" frame with two option buttons, optsound0 (ON) and optsound1 (OFF), in the space under Reload Time and above Back and Save. Both route their ClickIndex to one handler, the way optgs is handled. Form_Load checks the button for the current value: 1 means OFF, and any other value shows ON. The handler reads which button is now selected rather than trusting the index, so the stored value follows the visible state.

The settings file also needs work. There is an optional fourth line: 0 for ON, 1 for OFF. A missing fourth line means ON. Values of 2, or words like "OFF", are rejected with line 4 named. FormatSettings needs to write the sound value as that fourth line. Tests should pin down parsing, round-trips, and what Save writes for each mix of starting file and choice made.